When a user exports a deck and picks a file name that already exists, the export overwrites that file straight away without asking. Someone can lose an earlier export, or a file that only happens to share the name, by mistake. The export should stop and ask whether to replace the existing file, naming both the file and its folder. If the user agrees, the export goes ahead as it does now. If they decline, they go back to choosing a location, with the same suggestion and folder as before, and nothing on disk changes.

Right now `ExportFlowModel::save` takes the chosen URL and starts writing. The existing transfer tests pre-seed the destination with "an older export" or "the user's own earlier export" and then only wait for the flow to stop running. Nothing pauses between the dialog's answer and the write. The native save dialog may or may not ask about overwriting, depending on the platform and options, so the flow cannot count on it. The question has to belong to the flow itself, so that it behaves the same everywhere and can be tested without a dialog.

I will give the flow a pending-replacement state. When `save` gets a path that already exists, it leaves choosing and records the file name in `replacing()` and the folder's own name in `replacingFolder()`. The QML alert can then say "Verbs.apkg already exists in <folder>". It writes nothing yet. `replace()` clears that state and continues the write that was already planned, so permissions and the single-file result in the folder stay as the current test expects. `chooseAgain()` clears it and returns to choosing. It also points `suggestedFile` and `startFolder` at the rejected location, so the user lands where they were instead of at the default. Cancelling from there should record `export.cancelled` with the file name and never `export.saved`. I could have put the check only in QML, but the model would then still write silently for any other caller, and tests could not pin it down.

Edge cases to watch. The declining test passes `QUrl(destination)`, a bare path with no scheme, so the existence check has to resolve plain paths the same way `fromLocalFile` URLs are resolved. A destination that does not exist must go straight through with no prompt. The existing test where the write must keep the user's earlier file after a failure now needs an explicit `replace()`.

The tests should assert that the file is untouched while the question is pending. They should check that choosing is false while it is open, that `replacing()` empties after either answer, and what suggestion and folder the user returns to. The screenshot rows also need a "replace" state that shows the alert. That row looks up `replaceExportAlert` and `exportDialog` by object name, so the QML has to use those names.